When a live preview is showing in the control window and part of the window gets uncovered (for example, another window passes over it and closes), the hint strip ends up painted over by the preview on later ticks. The strip should stay on top of the preview and keep its colour on every repaint, because users rely on that hint.

Hovering over the Single Application choice starts a live preview that repaints on every tick, and the hint strip sits over part of that preview area. After another window covers and then uncovers the strip, the control window repaints the exposed area, and the preview's later ticks probably draw on top of the strip rather than under it. The likely cause is the order in which the preview and the strip are drawn, or the preview being clipped against the whole control window and not against the strip. Whatever the fix, the strip has to win both on the expose repaint and on every later tick.

I want a DesktopMirror test that pins this. It starts the desktop source and moves the pointer over Single Application. It opens a PatternWindow over part of the strip and closes it again, then waits through several preview ticks. After that it grabs a thin band just above the strip's text and expects every pixel to be the strip colour, 0x9F3500. Sampling above the text keeps the glyphs from affecting the count.